When the application runs embedded inside a host program, the main window cannot receive anything from the host today. The host has no way to send it commands and get answers back. The window should open a channel under its embedded-mode title and execute each record the host sends. It should also reply to each record. Records arriving after the window is gone must be ignored without crashing.

Right now the main window manages the 3D view, the docks and the ribbon. Nothing connects it to the host-side communication layer, so records sent by a host have nowhere to go. I'll have the window register a receiver with the ProcessCommunication singleton and then call listen with the embedded title. The singleton may outlive the window, so the lambda should capture a QPointer to the window rather than a raw this. A record that arrives after destruction is then dropped. For each record I hand the data back to handleRecord, which decodes it into a Message. The header comment says this entry point also sends the answer back; I still need to check that handleRecord does that. The MessageProcesser is created lazily on the first message. That keeps ordinary non-embedded startup unchanged.

I'm adding a nativeEvent override, but it only forwards to SARibbonMainWindow. Decoding the window message here would duplicate what the channel already does, so I keep one path. The header needs forward declarations and <memory>. A test should pin down three things: listen's return value for the given title, lazy creation on the first record, and that a record delivered after the window is deleted is ignored.